The system lab test launches the simulator itself, spelling out the binary lookup inline in its startSim helper. Every test that needs a simulator repeats this. Starting a simulator should be a single lab-level operation, so that tests stay short and consistent if the launch details change.

Right now startSim in TestSystemLab calls m_lab->start with the host, NetLab::binary("q7sim") and the argument list. The arguments are --bind with the ip, --dump with a timestamped temp path, --heartbeat-ms 0, --no-announce, and any extras. So the test has to know which binary the simulator is and how it is found. I want NetLab to own that with a startSim(host, args) method. The test then passes only the host and the arguments. Adding such a method to NetLab is a change I need to make there.

I am keeping the arguments and the "listening on" wait exactly as they are, so test behaviour should not change. Other test files are probably moving to NetLab as well; one now calls NetLab::reexecIsolated in main. Any other call site that starts q7sim by hand still needs a look. A test should confirm that the helper still starts the simulator on the given ip and writes its dump file.